A right-click on a diagram item opens its context menu. After that, the item keeps the mouse, so the next press goes to that item wherever the user clicks, even on empty canvas or on another item. Every press after an item menu should reach whatever is actually under the cursor.

Today rightPress in DiagramScene passes a press that lands on an item straight to QGraphicsScene::mousePressEvent. That lets the item accept the press and open its context menu, and it also makes the item the mouse grabber. The menu consumes the matching release, so the scene never sees a release that would end the grab. The item stays the grabber, and the following press is routed to it regardless of position. I will keep the base-class dispatch, so item menus still open exactly as they do now. In a small private helper, after that dispatch, I will ask mouseGrabberItem() for the current grabber and call ungrabMouse() on it if there is one. The helper needs a declaration in the header.

I considered dropping the base call and opening the item's menu directly from the scene, but that would move item menu logic into the scene. If no item grabbed the mouse, the helper does nothing. A test should right-click an item, dismiss its menu, then left-press empty space or a different item, and check that the press reaches the target and that mouseGrabberItem() is null.